An API handle that has been closed must stay invalid for good. Today a handle counts as valid when the object at its address looks live. Once a handle is closed, a newer handle can end up in the same place. The old value then passes the check and quietly acts on someone else's connection, when it should be refused like any other closed handle. I want a closed handle value refused by every entry point, however often its place has been handed on since, and the newer handle unaffected. A value never given out should also be refused, whatever its bytes look like.

As I read it, the handle check now treats a handle value as an object's address. The current test for made-up values first asserts that a bare `TVClientSock` carries the signature words, which tells me those words play a part in recognising a handle. The closed-handle test only covers the case where nothing has reused the closed handle's place. The extension library tracks its askers in an `unordered_set` of pointers, so it probably has the same weakness. If the allocator puts a new handle object at the address of one just freed, the stale value and the live one are the same number. A check based on the address or the signature can't tell them apart.

I don't want to keep the pointer set and just stop freeing memory. That leaks, and it still wouldn't settle what a value refers to. Instead, handle values should come from a table of slots. Each value records its slot plus something that changes every time the slot is handed out again. A stale value then never matches the current one. The asker code in the extension library should use the same table, so both libraries behave alike.

The test has to reach the reuse case on purpose. Freed slots are taken oldest first, so reopening once doesn't guarantee the closed slot comes back. The test keeps handles open until one sits in the closed handle's slot, and it gives up after the table's live-handle limit so a broken table can't loop forever. That needs a test-visible way to read a value's slot and the limit itself. I run it once with one reuse and once with three, because the value must differ on every reuse and not cycle back to the closed one.

After each reuse, the closed value must be refused everywhere. The live handle in the same slot must still read from its own server, "other", and not from the port the closed handle talked to. The test for never-issued values drops its signature assertion, since signatures no longer decide anything. It still passes a raw object address, which must be refused.